Message and error texts that the app shows through its port use a mix of line-break styles. Some use bare carriage returns ("\r\r"), others CRLF pairs ("\r\n\r\n"). Everything the user sees should use plain "\n" line breaks. A message should then render the same on any platform, and tests can compare one predictable form.

Right now the BET-file writer reports a missing send folder as the message text followed by "\r\r" and then the folder path. That is two bare carriage returns, which only some dialog implementations treat as a blank line. Other messages use "\r\n\r\n": batch errors, CSV export, the data-store save, and the send confirmation. The broken-odds-file error uses a single "\r\n". The cause is probably that each message was built with its own hard-coded separator. The cleanest fix is to build every message with "\n" and let whatever platform layer displays it convert the breaks if it needs to. I don't want a per-platform separator spread across the callers.

The tests have to change in step. This test should pin the missing-folder error to "\n\n" followed by the path. It should also keep checking that the title is "Tazuna98" and that no PBET folder is created. The same switch is needed in the CSV, longshot, batch, send-list, data-store and bad-input tests. It is also worth checking that no "\r" is left in any user-facing text. File contents are a different matter. Bytes written by functions like text::JoinLinesSjis are compared separately and may still need CRLF, so I'll leave those alone.